When frames carry different colour profiles, composing gives mismatched colours. A wide-gamut PNG next to an untagged frame, for example, produces strips where the same green looks different from frame to frame. The saved composite also loses any profile the frames had. I want every frame brought to the first frame's profile before interlacing, with an untagged frame read as sRGB. The composite should carry the common profile, or none when no frame has one. Frames that already agree must be left untouched, and the user's own files must never be altered. This applies to the step-by-step compose and to the one-go path.

Right now `loadFrame` hands the file to `frames::loadFrameFile` and keeps only the slot path and the thumbnail. `compose` and `prepareStrips` pass `slots_` directly to `interlaceFrames` and `prepareFrames`, and the loader in `composeFiles` reads each frame with `loadFrameFileKeeping` and nothing more. The pixel numbers are therefore interlaced as they are, whatever profile each file declares. Nothing records what profile the composite's pixels are in.

The fix has to start at load time. I'll have the loaders report each frame's profile into a per-slot `profiles_` array, which the loader signatures will need to accept. Conversion comes at compose time: a new `matchColours` decides which files to prepare from. If every frame in the frame count has the same profile, including all of them having none, it returns `slots_` unchanged and sets `compositeProfile_` to that shared profile. Otherwise the target is the first frame's profile, or sRGB if the first frame has none. A frame whose effective profile already equals the target is skipped. Every other frame is loaded, converted through `raster::convertColours`, and saved as a BMP at `core::colourCopyPath(slot)`. The returned slots point at those copies. Because `slots_` itself is never rewritten, loading again or composing again still starts from the real frames.

I'll write copies to disk instead of converting in memory because `prepareFrames` and `interlaceFrames` take slot paths and read the files themselves. Writing copies keeps the interlace code unaware of colour handling.

`composeFiles` works differently because it loads frames in memory through the loader. The target depends on frame one, so I'll load the first frame ahead of the loader and then move it out when slot 1 is requested. I still need to check that the loader asks for slot 1 only once. The other frames are converted inside the loader whenever their effective profile differs from the target. I'll also save the converted frame to the same colour-copy path, so the files on disk match what `compose` leaves behind. After the loader runs, `compositeProfile_` is set to the target if any used frame carries a profile, and left empty otherwise. That gives the same result as `matchColours` in each case: all untagged gives empty, all alike gives that profile, and mixed frames give the first frame's profile or sRGB.

There are some edge cases to watch. If the first frame is untagged and a later one is wide-gamut, the later frame is converted to sRGB and the composite is tagged sRGB, not left empty. Only slots up to `settings_.frameCount` count toward the comparison. Colour copies left from an earlier run may remain on disk. The test cleans them up itself, but I should check whether the working-file cleanup knows about them. The header also needs the new members, a `compositeProfile()` accessor, and updated comments, and the code that saves the composite should probably embed that profile, which still needs a look. The new colour-profile module using lcms2 provides `srgbProfile` and `convertColours`.

The tests should build PNG frames with embedded profiles and compose two of them. When both frames share a profile, or both have none, the strip pixels must equal the original colour, the composite profile must equal that shared profile, and no colour copies may exist. With a wide-gamut first frame and an untagged second, the second frame's strip should come out less saturated, only its copy should exist, and the composite should carry the wide profile. The existing test that `composeFiles` matches loading and then composing should keep passing, which pins the two paths together.